The active tool panel has a reserved slot for a compact layer list, but the slot is empty, so users working with a tool cannot see or pick layers without leaving it. Under the tool options, show the compact layer list. It should stay in place while the tool options change.

Today ActiveToolPanel builds a divider, then an empty QWidget named "layerListSlot" with a zero-margin vertical layout, then a stretch, and calls rebuild(). A comment says the slot stays empty until the layer panels arrive. LayersLitePanel now exists, so I can fill the slot with it. Only the option panel above the slot is replaced when the tool changes, so the list should be built once in the constructor and parented to layerSlot_. Building it inside rebuild() would throw the list away and recreate it on every tool switch, losing its state for no benefit.

I also need to add the include and drop the outdated comment. A test should check that the list is present under every tool. It should also check that the same list survives a tool switch, and that it follows a change of the picked layer. The new benchmark covers that last case with 40 layers within one 60 Hz frame.